Rendering from the command line uses a single thread, so large panoramas are slow to render on multi-core machines. Users want to choose how many threads `render` uses with a `--threads` option. The output image must be pixel-for-pixel identical whatever count is chosen. A bad count must be rejected as a usage error that mentions the option and writes no output file.

The render path currently works through one band: the row renderer draws each pixel through `RenderContexts()`, `kRenderContextCount` and `g->bandPool[0]`. That is why the existing row fixture can call `RenderPixelFromCorners` with those globals. To add a thread count, the pipeline has to hand out per-thread bands, each with its own column records, context and shared target. The fixture then has to fix the count at 1 before preparing the render, fetch the single band through the sequential pipeline accessor, and stop the pipeline and reset the count when it is torn down. The new headers for the band, row pipeline and worker pool come in with this. The guard against a null band makes a missing band fail the test cleanly instead of crashing it.

The program test has two things to pin down. The first is determinism: a 96×160 smooth image rendered as Peirce quincunx with grid 15, at counts 1, 3 and 8, must produce identical pixel buffers. Counts 3 and 8 probably split the rows unevenly, which exercises band edges. The second is argument checking: "0", "-2", "two", "1.5", "100000" and the empty string must each give exit code 2 with "--threads" in the error text, and no bad.png may appear. This means the parser needs a strict whole-string positive integer check with an upper bound. Where exactly that limit sits still needs a decision.